The page now makes its own commands as soon as it boots, such as loading state, detecting the install and fetching the default server URL. Tests in this file script only the commands they care about and count every call in the log. Those counts now include the page's startup calls, and unscripted boot commands get no answer. The tests should count only the calls made after the page boots, and every boot command should have an answer.

The cross-origin frame test scripts only cmd_default_server_url. It then asserts that wizard.calls() is empty after the frame tries to reach the API, and that it holds exactly one call after the page's own invoke. calls() returns every "call" record in calls.log. If the page calls cmd_load_state, cmd_detect_install and similar commands while it boots, those records land in the log too and break both counts. Boot commands the test leaves unscripted also go unanswered.

I'll do two things. First, I'll wrap the commands JSON in with_page_answers. It fills in default answers for the boot commands and leaves alone any command the test scripts itself, so the test's own cmd_default_server_url answer of "https://x" still wins. Second, I'll switch the assertions to calls_since_boot(), which clears what it has gathered each time it hits a "booted" record. I prefer that to subtracting a fixed number of startup calls, because the set of boot calls can change later. The point the test must hold is the same as before: none of the frame's tries reach the table, and the page's single own call does.